The source does not follow one layout. The file-column header packs the whole TFileColumn enum onto a few long lines. It pads the comments on the TColumnInfo fields into columns with hand-placed spaces. The files around it do the same: one-line function bodies, and case labels with the return on the same line. Reviewing, diffing and adding a column is awkward when many names share a line. The code should have one consistent layout, with no change at all to behaviour, enum values or the ordering that settings and the grid rely on.

Today the TFileColumn enum lists every column from colNo through colStatusInt on about six wrapped lines, with ColumnCount last. Its values are implicit, so each one depends only on its position. That means reflowing the enum is harmless as long as the order stays exactly as it is. The array returned by FileColumns() is sized by ColumnCount and is probably indexed by these values. The same goes for ColumnMenuCaption's switch and the model's columnCount, so even one moved or dropped name would quietly shift settings keys and captions. I will put one enumerator per line, keep the sequence untouched, and check the count against the current list.

In TColumnInfo the trailing comments on Name, Shown, Width and Hideable are padded by hand to line up. I will go to a single space before the comment, except where two neighbouring lines align naturally, which is the formatter's habit. The comments stay word for word, including the note that settings keys are built as "col" + Name + "_Width". I could keep the hand alignment and only split the enum, but that would leave the files inconsistent again. The point is to settle on one mechanical style. So the related sources get the same treatment: the one-line helper bodies in the column formatting code, the single-line case/return pairs, and the long constructor and return lines in the list model.

Nothing semantic should change, so I need no new behaviour test. The existing column and window tests, including the new offscreen window test that checks row order and footer text for colNo, should pass unchanged. What matters is that the project builds and the enum order is identical.